When the lineup window is closed and opened again, every word-wrapped label is made afresh. Each one lays its text out again to answer height-for-width questions and size hints, even though a label with the very same text and settings answered those questions at the previous opening. Reopening the window should reuse those earlier answers. The answers must still match a plain QLabel exactly, and a label that differs in any one setting (font, wrap, margin, buddy, largest or least size) must not be given another label's answers.

WrappedLabel already keeps its last few heights per width, up to 8. They live in the members heights_ and settings_, and the list is cleared whenever current() reports changed settings. Because these belong to the instance, a label created when the window reopens starts with nothing and asks QLabel again. sizeHint and minimumSizeHint are not overridden at all, so every call lays the text out again. I want heights kept across labels, keyed by the Settings struct. Hints need a key of Settings plus maximumSize(), because QLabel's hints probably depend on the largest size and heightForWidth does not. I also need to check which inputs Settings is missing. A buddy changes how the mnemonic "&" is shown, so a label with a buddy can measure differently from one without. I'll add a buddy flag to Settings. Otherwise two labels differing only in that would share answers.

I could put one map keyed by pointer on the window, but that dies with the window. Static lists keyed by settings are simpler, and they fit the way the existing cache is already keyed. I'll make two static lists, one for heights and one for hints, each capped at 32 entries with the oldest erased first. When settings change, heightForWidth seeds heights_ from the kept list, and after each new answer it writes heights_ back. For hints, I'll take the QLabel path directly when the text is empty or the layout direction isn't left-to-right, to avoid caching odd cases. I'll call ensurePolished first so the font and style are final before the settings key is built. The hints entry stores the settings, the maximum size, and both QSizes, and a reference into the vector is returned. That reference is used immediately, before any later push can move it.

There is a risk if Settings misses some input, since a stale answer would then cross labels. So the test has to vary each input alone. Other parts of the lineup window can take the same approach while I'm here. PlayerName can keep its laid-out boxes by text, font, dpi and flags. The rows in buildRows can share one palette instead of each building its own.

The existing test for kept heights should also compare sizeHint and minimumSizeHint against a plain QLabel in each round. A new test should make a fresh plain QLabel and a fresh WrappedLabel for each row: as in the window, the same again, larger font, bold, margin, no wrap, with a buddy, at most 150 wide, at least 300 wide, and the window setting once more. For each row it checks heights at several widths and both hints. The repeated rows should hit the kept entries, and the single-setting rows must miss them and still match QLabel.